A running service's control socket can be held up by clients that connect and then never send a request. A status query or a custom control that arrives behind such connections waits, or never gets answered. The service also ignores the system's normal ways of asking a program to end. SIGTERM, SIGINT and SIGHUP kill it mid-work instead of stopping it cleanly. Silent connections should not delay real requests. Those signals should reach the service's handler as an ordinary stop, and the control socket should be cleaned up afterwards. Tests should cover both.

Today the dispatcher's listening thread accepts connections on the control socket and serves them. A connection that never sends its request can keep everything behind it waiting. Nothing caps how many such silent connections pile up, and nothing drops them after a while. Separately, no handling is set up for SIGTERM, SIGINT or SIGHUP, so the default action ends the process. The handler never sees a stop, nothing in the service gets the chance to shut down cleanly, and the listener socket file probably stays on disk.

For the first problem, I keep accepted connections that have not yet sent a request in a list owned by the listening thread, each with a deadline. The poll timeout comes from the nearest deadline, and expired entries are dropped. Above a fixed cap, the oldest give way to new ones. That is better than a blocking read with a timeout per connection, which would still serialise requests behind one another. For signals, I block the three signals in Run before any thread starts, so every thread inherits the mask, and read them through a signalfd the listener polls. Installing a sigaction handler would be the obvious alternative, but it is awkward: little can be done safely inside it. With signalfd, a signal simply becomes a queued stop control with connection -1, and Answer returns early for a negative connection because nobody is waiting for the reply. I need to make sure a second signal doesn't queue a second stop, which is why I keep a stopSignalled_ flag and a readiness check. The signalfd is closed at the end of Run.

Edge cases: a client that connects and sends later must still be served within its deadline. Several signals arriving in one read should collapse to one stop. And the listener must stop polling the signalfd once it is closed.

The tests I'm adding to the service manager test pin down two things. The first opens 70 silent connections, which is more than the cap, then checks that QueryStatus reports running and that Control(200) succeeds within 2 seconds, with the controls file reading exactly "200\n". The second loops over SIGTERM, SIGINT and SIGHUP. For each, it starts the service, finds the process listening on the control socket, sends the signal, and waits for it to exit. It then expects the controls file to read exactly "1\n", meaning one stop delivered through the handler, and the socket path to be gone. These need raw socket headers and csignal, plus the support helpers ListeningProcess and WaitUntilGone.